The render benchmark can't show what the 8-frame AVX2 mixing pass gains. On an AVX2 machine it always takes the wide path, so there is nothing to compare it against. I want a command-line option that makes the benchmark mix four frames per pass even when AVX2 is available. Then the same module can be timed both ways on the same CPU, and the speedup from the wide pass can be measured directly.

The benchmark's main loop parses --runs, --seconds and --native, then takes the first non-dash argument as the module path. The mixer picks its own pass width, so an AVX2 CPU always gets the 8-frame pass and gives no baseline. The simplest fix is an option that turns the wide path off before anything renders. I'll make --narrow call SetMixerWidePath(false) from player/mixer.h during argument parsing. That runs before the module loads, so every run uses the 4-frame pass. I'm assuming that setter exists as a process-wide switch, or that I add it alongside, and that the mixer reads it when it picks the pass width. I still need to check that it is read per mix call and not latched earlier at startup.

Choosing the width in the benchmark itself is not an option, because the pass selection lives in the mixer. On a CPU without AVX2 the flag should change nothing. The usage string and header comment both need the new flag. A test should check that the narrow and wide paths produce identical output and that --narrow really forces the 4-frame pass.